A peer sending a file frame is exempt from the frame deadline. Once the header announces a file, nothing here bounds how long its path block or data may take, so a peer can keep the connection and its partial temporary file open by trickling bytes or stopping. File frames should be held to a pace too: the path block must arrive within the normal frame deadline, and after that the data must keep arriving at a reasonable rate. A large file still must not fail just because it cannot finish within one frame deadline. A stalled transfer should end with a clear reason.

Today readMessageHeader starts frameDeadlineTimer only when frameDeadline_MS is positive, the frame is not a file and its length is positive. Its timeout is a lambda that calls protocolError with "frame not whole within %1 ms". File frames skip this because a whole file cannot be expected within one short deadline. The side effect is that this timer does not limit a file frame at all, whether it is still in its path block or deep in its data.

I will start the deadline for every frame with a positive length and route the timeout to a new onFrameDeadline. If the current frame is not ZqMessage_FileDataMessage, or its received bytes are still under FileDataPathBlockSize, the old protocol error applies unchanged. A file that has not even delivered its path block in time is treated like any other slow frame. Otherwise I compare the bytes gained since fileProgressMark with the smaller of FileChunkSize and the bytes left after the mark. If enough came in, I move the mark forward and restart the timer with fileProgressInterval(). That interval is writeStall_MS when it is set, and otherwise the watchdog's interval, so both directions of transfer share one notion of "stalled". If too little came in, I raise "file data stalled: N bytes in M ms" using the timer's current interval. Capping the requirement at the remainder means the last partial chunk does not trip the check. A fixed longer deadline scaled by file size is the alternative the old condition hints at, but it cannot tell a slow, live link from a stalled one, so I measure per-interval progress instead.

fileProgressMark is a new member. It has to be zeroed whenever a new frame begins, probably where the other receive trackers reset, and I still need to check that spot. If it kept a previous frame's value, the subtraction could wrap. In clearCurrentReceiveTrackers, a partial file is now dropped through removeReceiveTempFile rather than QFile::remove, so the temporary folder also goes when its last file does. That ties in with the header's one-copier-at-a-time queue, which also needs the removal helper written.

Tests should cover four cases. A file frame whose path block is late fails with the "frame not whole" message. A file sending at least a chunk per interval completes even when it takes far longer than frameDeadline_MS. Data trickling below a chunk per interval fails with the stalled message. A final short remainder arriving in one interval is accepted.